Encoding a soundtrack to MP3 in pieces opens and decodes the whole track twice: once to learn its length for the encoder module and once to encode it. For ordinary-length tracks that doubles the decoding work. The track should be decoded once when it is short enough to hold in memory, and longer tracks should still work without unbounded memory.

Today EncodeMp3Pieces calls input() to get one set of pieces, runs CountPieces over it, drops it, and then calls input() again to get a fresh set for EncodePieces. Each input() probably goes back through the source and any conversion stage, so every track is produced twice. I could always keep the counted bytes, but a long track would then sit fully in memory. Instead I'll put a counting helper next to CountPieces, CountedSound, that appends pieces while the total stays within a budget. Its Replay() hands those bytes back out in slices, and it reopens the track only when the budget was passed. Once past the budget it frees what it held and counts the rest the old way. The budget is 64 MiB, about six minutes of 44100 Hz stereo.

The edges that matter are a track that exactly fills the budget, which is kept, and one byte over, which is dropped and reopened. An error on either pass must still come back as the error. Replay hands the kept bytes over, so it is meant to be called once. A test should check, at and around the budget, that the replayed bytes equal a fresh read and that the opener runs once when the bytes are kept and twice when they are not. The header comment on EncodeMp3Pieces also needs to say the track is no longer always read twice.